Finding the desktop's spreadsheet for "Save Results As Excel File" takes more than it should. Besides asking GIO for the default application of the workbook type, it also fetches and walks a second list of applications just to tell whether the default was picked only through a parent type, such as the archive manager standing in for zip-based workbooks. The answer should come from what the chosen application itself says it opens. Behaviour must not change for the plain cases: an application naming the workbook type counts, and one reached only through a parent type does not.

Today `defaultApplication` asks `g_app_info_get_default_for_type` for the type. It then fetches `g_app_info_get_recommended_for_type`, passes that list to `chosenForAParentType` and frees it. That function returns false if the chosen application appears in the list, checked with a small `listed` helper. Otherwise it returns true when any supported type differs from the wanted type but is one the type derives from. So each lookup builds and frees a whole list of application infos just to check one application, on the worker thread that `findSpreadsheet` runs on.

The chosen application's own `g_app_info_get_supported_types` already holds the answer. If any named type equals the wanted type, it opens that type as itself. If none does, but one is a parent, it was reached only through inheritance. I fold this into one pass, `opensOnlyAParentOf`. It returns false as soon as it meets an exact match and otherwise reports whether it saw a parent. An exact match always wins, wherever it appears in the list, so an application naming both zip and the workbook type still counts. An application naming no types, or none related, is still accepted, as before. That keeps the check in `defaultApplication` to a single condition next to the null test.

One difference needs a look. The recommended list probably also carries associations the user added in mimeapps.list, so an application made default that way that names only a parent of the type was accepted before and would be refused now. I think that is the right reading of "opens it as what it is", but I want the tests to state it. The `fromUtf8` wrapper can go in favour of `QString::fromUtf8`. The early return on an empty id in `launchApplication` can go too, if `g_desktop_app_info_new` returns null for an empty id. I still need to confirm that, since a null result already makes the function return false.

Tests should pin down three cases. A type that derives from x-archive, whose default falls back to archives.desktop, gives no application. The derived application that names x-derived-own is returned with its id and command line. An ordinary default like sheets.desktop still launches with the file. I am also moving the default `findSpreadsheet` and `openWorkbook` into the `ResultsCommands` constructor, so that the service fields are always set and the private wrappers can go.